The profile plot has no way to draw a dashed line. It can only draw solid or inverted ones. To show the obstacle tops as they stand at the minimum k_e earth, we need a line drawn in dashes with gaps, so it reads as distinct from the solid ground. The dash rhythm should carry on smoothly across the segments of a polyline.

PlotRaster::Walk steps a Bresenham-style line along its major axis from `first` to `last`. It hands each in-picture pixel to a Plot callback. Line uses it to set a colour, and InvertLine uses it to XOR with kInvertMask. The callback only sees the pixel, so it cannot tell where it is along the line, and a dash pattern needs exactly that. I am passing the step index k to the callback as well. Line and InvertLine ignore it. A new DashedLine colours a pixel only when (start + k) modulo (kDashOn + kDashOff) is below kDashOn. Because k comes from Walk's loop, pixels clipped outside the picture still advance the count, which is what the header comment promises. The Plot type in the header probably needs its signature widened to take the index too.

For a polyline, each segment's `to` is left out and becomes the next segment's `from`. So I advance `along` by the major-axis length, the larger of |dx| and |dy|, computed in long long to avoid overflow. I still need to check that k starts at 0 at `from` even when clipping moves `first`. Otherwise the phase would shift. A test should confirm that orange pixels along the k_e curve sit within a row of the formula, and that gaps exist between dashes.